With several instances sharing one Postgres database, the requests flow does not hold together. Every create is committed on its own. A request can be looked up only by its id, never by its link. A request cannot be recorded as abandoned. A decision and its audit event are written separately, so one can land without the other. Each instance would also sign page challenges with its own key, so a page served by one instance fails on another. The Postgres store should cover all of this, so any instance can serve any request and the audit log matches what was decided.

Today `PgStore::InsertRequest` builds its INSERT inline against `c_`, and each call is its own round trip and commit. When many creates arrive together, each one pays for a commit. I want to move the statement into a free `InsertRequestRow` that takes a `pg::Connection&`. Then the single insert can call it on `*c_`, and a new `InsertRequests` can call it inside one `c_->Transaction` for the whole batch. The single path keeps its unique-violation check and its "a request with this id exists already" message. The batch path only wraps its error as "store requests". If one row fails, the whole batch rolls back, so the caller has to fail every create in it, not just the bad one. That needs a look on the worker side.

Lookup is `FindRequest` with a `WHERE id = $1` query written out in full. Finding a request by its link needs the same query with a different condition. So I'll put the shared part in a private `FindOne(condition, param)`, which takes the lock, returns nullopt below version 4 as before, and reads the first row. `link_hash` is raw SHA-256 bytes, so I pass it hex-encoded and `decode($1, 'hex')` in SQL, matching how inserts store it. The condition is always one of two fixed strings, never caller text.

`DecideRequest` today accepts only approved or denied. It notifies only when the conditional update changed exactly one row. The audit event for the decision goes through the writer on its own. I'll accept `kAbandoned` too, and update the refusal message to say so. I'll also take an optional `const AuditEvent* record`. Its row gets inserted through `AuditInsert` inside the same transaction, and only when `won`, so a losing racer writes nothing. Before taking `mutex_`, I call `FlushBefore(*writer_)`, so events queued earlier reach the table before this one and the order holds. If that flush fails, `FlushBefore` already counts a refusal and returns an error, and the decision is not made. If the transaction itself fails, I call `writer_->NoteRefused()` myself, so the gap in the log is visible. Flushing outside `mutex_` seems needed because the writer works on the store's other connection. Probably holding `mutex_` across it would only stall other calls, but I should confirm there is no lock the writer takes that could invert.

The challenge key is the cross-instance piece. Reading first and inserting on a miss would race when two instances start together. Instead, `SharedKey` generates 32 random bytes with `randombytes_buf`, tries `INSERT ... ON CONFLICT (key) DO NOTHING` into `meta`, then reads back whatever value is stored. Whoever inserted first wins and everyone gets the same key. A fresh key is thrown away on every later call, which is cheap. A stored value that doesn't unhex to 32 bytes returns an error naming the key as damaged, rather than a short key being used. This pulls in `sodium.h`. I need to check that `sodium_init` runs before any store opens.

The `Store` interface and `SqliteStore` take the same new methods and the extra `DecideRequest` parameter. Every existing caller of `DecideRequest` has to pass a record or nullptr.

Tests should pin down the following:
- A batch commits all of its rows, and a batch with a duplicate id commits none.
- `FindRequestByLink` with the hash of the link secret finds the row, and an unknown hash finds nothing.
- A decision with a record writes exactly one audit row when it wins, and none when a second decide loses.
- Abandoning is accepted, and other target states are refused.
- Two stores opened on one database get the same `SharedKey`, it is the same on a second call, and a corrupted `meta` value gives the damaged error.